The updater's button tests detect a quit by checking whether JUCE's message loop has been told to stop. Because the quit really does stop the loop, every test that runs after a quitting test in the same process is left without a working message loop, so its results depend on test order. The tests should still see each quit, but the loop must keep running. Failed waits should also report what the updater and the simulated controller were doing, and the waits should be long enough that a busy machine does not cause false failures.

Today `quitRequested()` is a static helper that asks `juce::MessageManager::getInstance()->hasStopMessageBeenSent()`. That works only because the application's quit ends JUCE's message loop. Once that flag is set in one test, it stays set, and the loop is gone for the rest of the process. Each later test in the same binary that pumps messages through `pumpUntil` or `pumpFor` runs without a working loop. So results depend on test order, and a quit test that passes early can break unrelated tests later.

The better place to watch for a quit is where it leaves the component. The component asks the application object to quit, and that request arrives at `systemRequestedQuit`. In the real program, that call is what ends the loop. The test application already overrides `initialise` and `shutdown` with empty bodies, so I will override `systemRequestedQuit` in the same way. It will only increment a `quitRequests` counter and will not call through to the base class, so the loop never stops. `quitRequested()` then becomes a const member that reads the counter from the fixture's `application` object. I need to check that this pointer has the test application's type and not the base class. Because the helper is no longer static, the lambdas passed to `pumpUntil` that call it must capture `this` and not capture nothing. I could instead reset the stop flag between tests, but that would still let a quit tear down the loop partway through a test, and it relies on MessageManager internals. Counting at the hook keeps each test's observation local to that test. The header comment needs rewriting so it explains where a quit is now seen and why the loop is kept running.

Counting also fits the existing negative checks. `EXPECT_FALSE (quitRequested())` after the completed update, and again after destroying the component mid-transfer, now read this test's counter. They no longer read a process-wide flag that an earlier test may have set. The counter starts at zero with each application object. If the fixture ever reused one application across tests, it would need resetting, so that is worth confirming.

The second problem is what a failure says. A bare failed `pumpUntil` gives no hint of where the update stalled. The harness is gaining a `describe()` that reports the state, progress, whether the worker is running, and what the controller received. I will stream it after the long waits in the whole-update test and the wait for the data state in the transfer-destruction test. `waitForState` and `waitForWorkerEnd` will return assertion results with their own messages. This lets the caller in `runWholeUpdate` drop its ad-hoc hex state text.

Timing moves at the same time. The default `pumpUntil` timeout rises from 5000 to 20000 ms, since it is for things that are expected to happen. The whole-update wait goes from 120000 to 240000 ms. The harness no longer copies a response timeout into every component at creation. A short timeout now applies only where a test deliberately expects silence. So the OK-pressed-twice test, which injects a 300 ms delay on `CMD_CHECK_MODE`, no longer needs to set `m_responseTimeoutMs` to 5000 itself. I need to confirm that the component's own default timeout is comfortably above that delay.

The tests should pin down a few things. Each quit path still registers exactly one quit request: close on the version screen, cancel during the start exchange, and close on each error screen. Completion and component destruction register none. A test that runs after a quitting test still gets a working message loop, which running the whole suite in one process will show.